The source formatting is inconsistent with the wider line length the project now uses. Some statements are wrapped early when they would fit on fewer lines, and others run past the limit. Every file, tests included, should be reflowed to the one width so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the tuning-word test, the loop over centre values spreads its braced list of seven std::int64_t centres across three lines. Those centres are kMin, kMax, 0, ±61'440'000 and ±122'880'000. Under the wider limit the same list fits on two lines. Elsewhere the same pass joins the wrapped comparison in fits() and the ceiling expression in tuningWord() onto single lines. It splits the frequency-shift test's long lines, such as the corners table, the lambda passed to pairsReady.connect and the clamp expression. This is a formatter-driven pass, probably clang-format with a raised column limit, rather than hand edits. Rerunning the tool over every file keeps them all consistent.

The only risk is changing meaning by accident. In the centre list I check that the seven values, their signs and their order stay exactly as they are, so addAround still runs on each centre with 2000. No logic changes. The existing tests, including IntegerCeilingMatchesDoubleEvaluation, should pass unchanged, and a format check should come back clean.